The Portuguese and English pack builders each turn their ranked rows into a JSON array by hand. This duplicates the pack-writing format the program also reads. The builders should produce pack documents through one shared serialisation, so that builder output and the format the program reads cannot drift apart.

Right now buildPortuguesePack ranks the kept rows, then walks pack.rows once. In that loop it counts the rows with a non-empty English field and also appends each row's toJson() to a QJsonArray, which it wraps in a QJsonDocument. buildEnglishPack does the same array building without the count. Gzip and pack reading are moving into the shared lang/pack code, and the tests already read packs back through readPackFile. So the document a builder writes should come from one shared place, dictPackJson(pack.rows), rather than from a per-language loop over DictRow::toJson.

With that in place, the loop here only counts withEnglish, and the QJsonArray include goes away. The count, entries and report stay as they are. A test should read a built pack back and check that it parses to the same rows with identical JSON. It should also cover rows whose optional fields are missing, since row.ru is probably optional now.